The JACK peer test client has two names for most operations: port names, sending, and leaving the server each exist twice, once under the client's own name and once as the shared peer interface's override. Worse, the interface's send always reports success, even when the event never fit into the outgoing queue. I want one set of operations, the interface's, and a send that reports failure truthfully, so tests stop passing on lost events.

Today `JackPeerClient` has its own `outputName`, `inputName`, `sendEvent` and `close`, and the overrides `sourceName`, `destinationName`, `send` and `vanish` just forward to them. `sendEvent` calls `waitUntil` on the write into `m_toSend` and discards the boolean result, so `send` returns true unconditionally. If the queue never frees up, a caller sees success while the event was dropped. I'll put each body directly into its override: the port-name lookups into `sourceName` and `destinationName`, the queue write into `send`, which now returns whatever `waitUntil` returns, and the teardown into `vanish`. The destructor then calls `vanish`. That is a virtual call from a destructor, but it resolves to this class's own version, which is what I want. I won't keep the old names as aliases, because two spellings are exactly the confusion I'm removing.

The comments on `waitForBytes` and `takeReceived` duplicate what the interface probably already documents, so I'll trim them to the class-specific note about `takenEvents`. Any code that still calls `outputName`, `inputName`, `sendEvent` or `close` needs a look and must switch to the interface names. The teardown is guarded by `m_client`, so calling `vanish` and then destroying the client should stay harmless, provided the teardown clears `m_client`, which I should confirm. A test should pin down that `send` returns false when the queue stays full and the wait gives up, and true on the normal path.